The blob conversion code hard-codes its own copies of the blob layout: the header size, the size of a current test image, the size of one inventory entry, the offset of the set-up block, and the inventory version header string. These copies can silently drift from the real record definitions in the model. The converter should take all of these from the model's layout so the two always agree.

Right now the anonymous namespace at the top of the conversion file defines its own layout constants: kHeaderSize is 20, kCurrentImageSize is 82'376, kInventoryEntrySize is 832, and kSetup is 324, with a comment saying it is the set-up block's offset. convertInventoryBlob also builds its header by hand from the literal "Tonva Version 02.20" padded to kHeaderSize. Nothing ties these numbers to the structures they describe. If AudTestRecord or the inventory entry layout changes, the converter would keep producing blobs in the old shape. I want the converter to include model/Blobs.h and derive each value from it. The header size comes from kBlobHeaderSize, the image size from sizeof(AudTestRecord), the set-up offset from offsetof(AudTestRecord, setup), and the entry size from the model's kInventoryEntrySize. The inventory header comes from blobHeader().

Because the model already exports the name kInventoryEntrySize, I rename the local constant to kEntrySize to avoid the clash, and I keep it as an int like the others so the arithmetic in the loops is unchanged. I still need to check that blobHeader() returns the same 20 bytes the literal produced, that sizeof and offsetof match the old numbers, and that offsetof is available in this file, probably through <cstddef>. Tests should pin down the header bytes and length of a converted inventory blob. They should also cover padding of a short trailing entry, and check that the struct size and setup offset equal the previous constants.